The app's shared setup always talks to one gateway address chosen at start (NOLBY_API or the built-in one), and it always opens the library on its default data folder. Launchers need a way to point the app at a gateway that is only found later, or started when first needed. They also need to hand over a data folder they have already locked, so that startup is not tied to fixed choices.

Today AppContext::standard takes only a scheduler. It builds the gateway with Gateway::make over the string from Gateway::defaultBase(), and it calls Library::configure(scheduler) with nothing else. A caller that has already claimed a data folder has no way to pass that claim on. A caller whose gateway address is not settled at launch, because it must be looked for or spawned, cannot express that either. The gateway is gaining an Address abstraction with known() and resolve(), and Library::configure now accepts a FolderLock. That makes this the natural place to let both be injected.

I'll add lock and address as optional trailing parameters that default to null. Existing callers then keep compiling and keep their behaviour. A null address falls back to Address::fixed(defaultBase()), so NOLBY_API still wins over the built-in base. The lock is moved straight into Library::configure. What that call does with a null lock still needs a look. A test should check that standard() with no extra arguments still resolves to defaultBase(), and that a supplied address is the one the gateway holds.